The set-up window currently creates, owns and reaches into the experiment and help windows itself. It should only ask for them, with creation, lifetime and program shutdown decided in one place. That lets each window be built and tested on its own.

Right now Form1 holds QPointer<Form2> and QPointer<Form3>. It creates the experiment window on start and filters its events, and it deletes both windows in its destructor. It also reads form2_->Option2 to learn the Sun's mode and clicks radio buttons to apply a pending one. In the method-menu file, ShowMethodChoice calls form2_->ShowMethod() directly, and that is the only reason this file includes Form2.h. I want Form1 to hold a plain OtherWindows pointer, null until SetOtherWindows is called. Every request goes through that pointer with a null check, so a Form1 with no other windows still works. Here that means others_->ShowMethod() and dropping the include.

The other files change along the same lines. Lessons_Click, the start, help, closeEvent and SunModeOfNextStart all delegate. SunModeOfNextStart defaults to Held, and the pending Sun mode is exchanged once per start. ApplyNextStartSunMode, eventFilter and the destructor go away. Whatever implements OtherWindows, probably the composition, still needs a look to confirm it forwards ShowMethod to the experiment window. A test should check that choosing a method with no other windows set does not crash, and that with a stub the stub sees ShowMethod.